In the product browser, two things don't match what the user sees or what is stored. Right after the window opens, the first row is drawn as current, and "BARKOD Bas" should print that product's label without the user clicking it first. The spreadsheet export should pass amounts over exactly as stored. A stock quantity or purchase price that was never filled in should leave its cell empty instead of becoming 0, while a real 0 stays 0. Otherwise the exported inventory can't tell "unknown" from "zero", and the first label print can silently miss the product the user is looking at.

When the product browser opens, the grid shows its first row as current. In name order that is Lokum, ahead of Zeytin, even though Zeytin was added first. Current and selected are separate things in a QTableView's selection model, though. A label print driven by the selected rows can find nothing selected while the screen suggests otherwise. I want the opening state to be consistent: the current row is row 0, exactly one row is selected, and it is row 0. Clicking BitBtn2 with a label printer configured then prints one job whose only barcode is 72000001, with no prompt.

The other way to fix this is to let the print button fall back to the current index when the selection is empty. I prefer selecting the current row when the window opens. That keeps one rule everywhere: what is selected is what prints. The existing test that labels only the selected products keeps its meaning, and so does the no-printer path that shows one message and one preview of every selected label. Sibling windows probably behave the same way now, since the debt window is also expected to open in name order with its first customer selected.

The export problem is about stored emptiness. Amounts like StoktakiBirimMiktari and BirimAlisFiyati can be NULL in Urunler, for example in rows that came in from elsewhere. The export should not collapse NULL into 0. The product model elsewhere appears to carry a storedEmpty record per field (the stock entry tests check saved.storedEmpty.LIMIT). So the export code probably needs to consult that, or read NULL from the query directly, and write an empty cell instead of a number. I still need to check how the export currently builds each cell and whether it goes through Currency values that have already lost the distinction.

Edge cases decide what the test pins. Lokum is added with stock 0 and no explicit purchase price, and both its stock and purchase price must export as the number 0. That checks that a genuine zero, or a default stored as zero, is not mistaken for empty. Zeytin is added with stock 3, purchase 2.5 and price 4, then has its stock and purchase price set to NULL by SQL. Its columns 4 and 5 must come out empty, and its sale price in column 6 must still be the number 4. That shows only the NULL fields are affected. The first column of each row is the product number, which also pins that rows follow name order.

For the export test I need to capture the workbook instead of letting the system open it. A fake spreadsheet opener records the path the browser would hand over. A workbook reader then reads sheet "Sayfa1" back, and the read must succeed. The sheet has four rows, so the two data rows sit at indices 2 and 3 after what are probably two header rows. If the opener records nothing, I attach the prompt texts to the failure message, because a refused export would most likely show up as a message.

Both tests belong beside the existing label tests in the browser suite. The first needs FakePrinterSink and the label printer setting "BarkodYazicisi" set to "Etiket Yazıcısı". The second needs the opener fake and the workbook reader header included. Neither test should leave prompts behind except where a failure message uses them.